Two problems with typed saves and template loads. First, when the play lists in the session hold a byte that is not 7-bit (for example, kept from a data file), the raw sysex save of all banks puts status bytes inside the play list message and so writes a broken file, and the user is not told. The save should still produce a usable file of the user bank programs, and the user should learn that the play lists were not in it. Second, a template file whose section is complete but has extra bytes before or behind it is wrongly reported as damaged when it is loaded through the typed dialog.

Today contentToSave builds the raw sysex content with DataFiles::allBanksSysex(session). That function appends MidiTraffic::sessionPlayListDump(session) unconditionally after the program dumps. If a play list entry holds a byte with the high bit set, that byte lands inside the play list sysex message as a status byte. The file then no longer parses as the messages it claims to hold, and saveByType gives no sign of it. The fix belongs where the bytes are built. allBanksSysex classifies the play list dump with protocol::SysexProtocol::classify and appends it only when the result is Kind::PlayListDump. It reports through an optional out pointer that the lists were left out.

I thread a playListLeftOut pointer through contentToSave. Only the RawSysexData case passes it on; the other kinds leave it false. In saveByType I hold the path that saveTypeDialog returns and tell the user only when that path is non-empty and the lists were dropped. A cancelled dialog writes nothing, so a notice then would be wrong. The message names the file with QFileInfo(path).fileName(). It says the play lists are damaged by a byte that is not 7-bit and that the file holds only the programs of the user banks. I considered refusing to save instead, but the programs are valid and worth keeping. Masking the bad bytes to 7 bits would silently change the data, so leaving the lists out and saying so is the honest choice.

The empty-content branch stays as it is. Dropping the lists cannot make the content empty while the programs are present, so "Program Bank not complete!" still depends only on the programs.

The second part concerns loadTemplates. It currently treats any false return of loadSequencerTemplates or loadFilterTemplates as a damaged file and tells the user how many templates came. Those loaders now report through a closed flag whether an end marker, a whole number of records behind the start, closed the section. whole stays the stricter test: the file is exactly that section. A file with a closed section plus bytes around it still returns false, because a save would not write those bytes back, and the other loader (loadFile) explains that case. In this typed-dialog path, though, those surrounding bytes are not templates and nothing was lost. So I return early when the result is whole, or when closed is true and damaged is 0. Damaged entries, or an unclosed section, still reach the notice. I update the comment above loadTemplates to say only a damaged section is told.

Edge cases I need to watch. A program library, meaning the marker without a template section, keeps its own earlier message. If damaged is above 0, the notice still appears even when the section is closed.

Tests should pin down several things. Saving raw sysex with a play list byte of 0x80 or above yields content without a play list message and sets the flag. The same save with clean lists includes the lists and leaves the flag false. The notice appears only after a non-empty save path. For templates, a closed section with trailing bytes loads its templates without a notice, while a section without a closing end marker and a section with damaged entries still produce one.